When a convergence run stops at its last allowed pass without converging, the verdict only says so. It does not help the user decide whether one more pass is worth it. The verdict should also give a rough estimate of the time and memory a further pass would need, based on how the earlier passes grew. That way the user can judge whether to re-run with one more pass.

In fss_converge, each pass records its seconds and peak memory in the report row, and the peaks vector already feeds converge_next_peak. That function predicts the next peak from the last two, using their ratio with the square of the raise as a floor, and it is used to skip a pass foreseen to exceed memory. When pass reaches last_pass without converging, the verdict only states that the run is not converged and which pass the result file holds, and gives the extrapolation text. The growth data needed for an estimate is already there but goes unused. I'll keep a seconds vector next to peaks, filled at the same point after each pass. In the not-converged branch, when at least two passes exist, I'll append "a further pass (-passes N) would take about X s and Y MB (from the growth of the passes before)", with N = pass + 1 and X and Y rounded with std::lround.

I'm reusing converge_next_peak for time rather than writing a separate time model. A pass's work grows at least as fast as its memory, so the same floor is reasonable. Its header comment should say that it serves times too. With a single pass there is no ratio, so the clause is left out. A test with three passes should find the clause with -passes 4, parse both numbers, and check that the MB value is at least about 1.5625 times the last row's memory (the raise of 1.25 squared). It should also check that the verdict ends with the parenthetical.